Several Winsock error descriptions shown to users contain typos. The connection-reset text says "UPD sockets" instead of "UDP". The shutdown text begins "he socket". The timeout text reads "Operation time out,the connection may have be been dropped". These messages reach users when a socket fails, so they should read correctly. Any copy of the expected strings that tests check should match.

The kDescriptions table maps Winsock codes such as kWsaEConnReset, kWsaEShutdown and kWsaETimedOut to human-readable sentences. Three of those sentences carry typos. "UPD" is a transposition of "UDP". "he socket" has lost its leading capital T. The timeout message mixes "time out" with a missing space after the comma and a doubled "be been". The fix touches only the string literals. Key codes, table size (32 entries) and order stay as they are, so lookup behaviour does not change. I'll write the timeout text as "Operation timed out; the connection may have been dropped", using a semicolon to join the two clauses. The shutdown description already follows that style.

There is a second table, kDescribed, keyed by the raw numbers 10054, 10058 and 10060. It duplicates these texts, probably as the expected values in a test. It has to change in step, or comparisons will fail. A test should pin each corrected string exactly for those three codes. Other descriptions that sound awkward, such as the kWsaENoBufs text, are worth a look later, but they are not this task.